The trailing comments on the fields of CmdLists::LoadResult are pushed further right than the rest of the file's style, so they sit out of line with how the formatter would place them. The source should read consistently and pass an automatic format check without spurious differences.

Inside CmdLists::LoadResult, the four members rebuilt, created, backupKept and io each carry a trailing comment. Those comments start a few columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them left, to a fixed gap after the longest declaration, which here is the backupKept line. So the file probably differs from what the project's formatter produces, and a format check or the next automatic reformat would flag it. The fix is whitespace only: move the comments so they align one standard gap after the longest declaration. The member names, their defaults and the comment wording all stay exactly as they are.

I could retouch the spacing by hand, but running the formatter over the affected files is more reliable. The same formatting drift appears in another header and in a file-I/O test: there, comment columns get realigned and long for-range initialisers and EXPECT_EQ calls get rewrapped, so those files are updated together. Behaviour does not change, so no new test is needed. A formatter dry run in CI would keep this from coming back.